Several lines in the SIMD rendering code, including the SSE bilinear blend in `Sampler`, run past the project's line-length limit. That makes the nested intrinsic expressions hard to read and review, and it breaks the formatting rule everywhere else follows. Bring these lines within the limit so they read clearly. The generated code and the sampled colours must stay exactly as they are.

In `Sampler`'s SSE path, the `pair` lambda puts two 32-bit texels side by side with `_mm_unpacklo_epi32`, then widens their bytes to 16-bit lanes against `zero`. All of that happens in one nested return expression that is too long. The carry step has the same problem. `noCarry` builds an all-ones mask inline with `_mm_cmpeq_epi16(zero, zero)`, XORs `low0` with it, does a saturating subtract from `low1` and compares the result with zero. The mask ends up all ones when `low0 + low1` fits in 16 bits. The sum then adds `noCarry` plus one, so it adds exactly 1 only where the low halves carried. None of this logic is wrong; the lines are just too long.

I'd rather pull the inner pieces into named locals than let a formatter wrap them mid-call. A name like `both` for the interleaved pair, or `ones` for the all-ones mask, says what the value is, while a wrapped nested call only hides it. The compiler will fold these locals the same way, so the blend should come out bit-identical. Other files need the same treatment: long argument lists to `setupRange`, the `stepEight` signature, and the AVX2 `below` blend. Those are rewraps or one extra named temporary, with no change in meaning. A test should compare the SSE path with the scalar `#else` path over varied corner texels and fractional weights, including cases where the low halves carry, and expect identical 24-bit results.